The benchmarks have no way to time a pretokenizer on its own. Every timing we can take from Python today runs through the encoder or builds Python objects for the pieces, so the cost of splitting text is mixed in with everything else. Python needs a hook that runs one kind's chunk driver over a whole text for several repeats. It should be able to use either the kind's normal entry or a forced path and hash. It should report the best wall time and the number of records. That would give us a clean per-pretokenizer figure that we can compare across paths and hash variants.

The kinds hooks already cover the correctness side. step_pieces, kind_records and paths_agree run a kind's driver or its step function and hand back records or a verdict. Each of them pays for Python objects per record, or checks against a reference. None measures the driver by itself. The argument parsing I need already exists: parse_kind, parse_driver_choice (which gives a DriverChoiceArg with entry, path and hash), extract_bytes and extract_size. The dispatch also exists: chunk_driver_of(kind) for the process entry and fill_chunk_on_path for a forced path and hash. So the new hook mostly wires these together with a clock.

I want the loop to do as little as possible besides calling the driver. I copy the text once with copy_text, outside the timing, so the data is ours and stable. I allocate one PRETOKEN_CHUNK buffer and reuse it. I pass PrefetchTarget{nullptr, 0} so no prefetch work is measured. The records are just overwritten. Each repeat builds a fresh FastState. For a forced path that is FastState::at(0, choice.path != DriverPath::Scalar), the same state shape used elsewhere when a path is forced. For the entry it is plain FastState::at(0). The inner loop calls the driver until it returns fewer than PRETOKEN_CHUNK, sums the counts, and times the whole pass with steady_clock. I keep the best time, since the minimum of several runs is the usual low-noise figure. I also return the record total from a run so the caller can compute a rate and check it against the other hooks.

There are edge cases. A repeats of 0 must still give a meaningful answer, so I run at least one pass with std::max(repeats, 1). The best time is set on the first repeat and not compared against the initial 0. Empty text yields one call returning 0 records, which ends the loop. The result is a (float, int) tuple built with Py_BuildValue and passed through expect_object. The hook also needs an entry in kinds_hooks with its signature string, and <chrono> must be included.

A test should pin down the record count. It should equal the length of kind_records for the same text, kind, path and hash, and it should be identical between the entry and each forced path. The seconds value should be a non-negative float. Repeats of 0 should still return a valid tuple, and bad kind, path or hash arguments should raise the same way the sibling hooks do.